A row from a query only gives values by position or by case-insensitive name. Code that needs to know what a column is cannot ask for its name or its declared table type, such as CURRENCY or BIT. Opening a file that another workstation holds exclusively also waits the full statement timeout before it is refused with 3045, so the user sits through a long pause for nothing. There is also no way to make a complete, consistent copy of an open database under the same password while other workstations keep writing. All three are wanted.

Today a Statement builds, on its first row, a shared hash from lower-case column name to position, and every Row holds a pointer to it. That is enough for operator[] and has(), but the original spelling of a name is lost, nothing maps a position back to a name, and the declared type is never read. Callers that copy or compare columns generically, or that treat money and yes/no columns differently, need all three. So I replace the bare hash with a small shared structure that holds the index plus the names and declared types in column order. Row then gets name(i), indexOf(), and declaredType() by position and by name. Rows still share one instance built lazily in Statement::row(), so the cost per row stays the same. operator[] keeps throwing 3265 through the index.

For the type I use sqlite3_column_decltype. It returns null when the column is an expression rather than a table column, so I store an empty string then. The width is dropped by cutting at the first '(', and the result is trimmed and upper-cased, so "text(100)" reads as "TEXT". An out-of-range position, or an unknown name (index -1), gives an empty QString through value(), not a crash. A test should check that a CURRENCY column reports "CURRENCY", a width-qualified column loses its width, a computed column reports "", and names keep their case.

For opening, configure() sets the busy timeout from busyTimeoutMs. A workstation holding the file exclusively keeps it for as long as it runs, so waiting five seconds only delays the inevitable 3045. A commit elsewhere finishes far faster. So I add openTimeoutMs with a default of 500 and use it during configure. Statements afterwards should still wait busyTimeoutMs. I need to check where the handle goes back to the longer timeout once opening succeeds, because otherwise ordinary writes would give up too early. A test should time a refused open against an exclusive holder and confirm it is well under the statement timeout.

For the copy, the obvious route of copying the file on disk is wrong. It can catch another workstation mid-write, and an encrypted file must open with the same key. The engine's online backup gives a snapshot. The destination must be keyed identically, but openHandle currently turns the password into a local byte array and throws it away. So I keep it in key_. It is cleared on every open, once the file is opened and before any key is set, so a reopen of a plain file does not inherit an old key, and it is left empty for plain files. An existing destination is replaced. On failure the partial destination is removed, so a caller never finds a half copy.

A test should back up an encrypted database, open the copy with the same password, and compare its contents. It should also back up while another connection writes, and check that a failed backup leaves no destination file behind.